When the main window switches pages (waiting, console or programmer), keyboard focus does not follow. Focus can stay on a control that is now hidden, or on nothing at all, so keyboard users have to click before they can type or tab. Whenever the current page changes, focus should land inside that page. It should return to the control that last had focus there, or else go to the first control that accepts it.

Right now choosePage, showProgrammerPage and returnToConsolePage only toggle page visibility and update current_. None of them touches focus. Hiding a widget that holds focus makes Qt move focus somewhere else in the window, and nothing makes that somewhere the new page. I'll add one private helper and call it at the end of all three paths. It returns early if the window is not visible or the current page is hidden. It also does nothing if the application focus widget is already a descendant of the page, so a page that is already shown doesn't get its focus stolen on repeated calls. Otherwise it prefers the page's own focusWidget(), the control that had focus there last time, as long as that control is still visible within the page and enabled. If not, it walks the focus chain from the page and takes the first descendant that has a TabFocus policy and is visible and enabled. A page with no focusable control just leaves focus alone. Using the focus chain keeps the tab order as the page defines it, with no hand-picked widget per page.

The test should show and activate the window, then wait for it to become active. It then checks that focus is inside Waiting, then Console after a device plug, Programmer after showProgrammerPage, Console again on return, and Waiting after unplug.